The transport stream demultiplexer is too slow on the usual input: long runs of video packets that each just continue a PES packet already under way. Every such packet takes the full per-packet route, and a PES header is re-parsed once for each byte that arrives. I want much higher throughput on this common case. Nothing the sink receives or the summary counts may change, and the output must still not depend on how the input is cut into pieces, including syncs that are lost and regained.

Right now `Feed` hands each complete packet to `WholePacket`. That checks the sync byte by hand, works out where the payload starts from the raw header bytes, and runs `StartPayload`, `PayloadBytes` and `EndPacket` for each packet. `StartPayload` decodes pid, flags, counter and scrambling from a raw pointer. So every continuation packet of a video PES pays for the whole state machine, the PID lookups and member reloads. In `VideoBytes` the PES header is built one byte at a time, and `ParsePesHeader` runs again after each byte.

My plan is to replace the single-packet call with `WholePackets`. It walks every whole packet at the start of the bytes and returns how many bytes it used. On a lost sync it calls `LoseSync` and returns `i + 1`, so `Feed` picks up at the next byte, as the old `++i` did. Inside the loop I take a fast path only under strict conditions. The PID must have a state that is video and not in `kHeader`. The packet must have no transport error, no unit start, no scrambling, a payload, and no discontinuity. The stored last counter must be known and the continuity counter must be exactly one past it. Any other packet goes to `WholePacket`, which now returns void and is marked noinline so it doesn't take the loop's registers. The fast path bumps the stream's packet count and stores the counter. It hands on the payload only in `kPayload` state and only when the payload is not empty. For a bounded PES it clips to `remaining` and moves to `kSkip` when that reaches zero. The offset is `offset + i + prefixBytes + payloadStart()`. Before I rely on this I still need to check against `StartPayload`/`PayloadBytes`/`EndPacket` that they do nothing else for such a packet, for example around `packetOffset_`, which the fast path doesn't set.

I'll hold `packetBytes_`, `prefixBytes_` and the two table pointers in locals. The sink is virtual, so the compiler has to assume it might change members. The tables themselves never move. Header decoding goes into a shared `TransportPacketView` so the fast path and `StartPayload` read the bits the same way. That removes `kTsHeaderBytes`, `kSyncByte` comes from `kTsSyncByte`, and the class header's declarations change to match. Another option was to keep per-packet calls and trim inside `StartPayload`. That still pays for the call and the state dispatch per packet, so a loop with a narrow fast path is the better fit.

For the PES header, I'll copy as many bytes as fit into `pes.header` and parse once. If more bytes are needed, I advance by everything taken. Otherwise I advance only to `header.headerBytes` and set `have` to that. This gives the same result as byte-by-byte only because the parse reads no byte past the header's end. I'll state that in a comment, since the change depends on it. The old early check for a full header still runs before the copy, and `take` is bounded by the room left.

The program stream demux gets the same kind of treatment. A header lying whole in the bytes is read in place. The old byte-at-a-time path stays for cut or unparsable headers. The shared bookkeeping moves into `OtherPacket` and `VideoPacket` so both paths agree.

The test that matters is one where cuts don't matter. Record every `Payload`, `PacketStart` and `Break`, joining adjoining payload runs of a stream, plus the summary counts. Compare that record across different piece sizes. Transport cases should include lost counters, duplicates, discontinuities, scrambling and resync. Program stream cases should include MPEG-1 packs and MPEG-2 packs with stuffing bytes, so the in-place header path sees all the pack lengths.